Locate on a keyed dataset is slow on large lists. After the query returns the matching keys, it walks the whole key list to find the first listed row that holds one of them. Locate should find the row without scanning the list. It must still give the same answer after rows are inserted, posted, cancelled or deleted, when the list leaves stored rows out, and when keys are sparse.

Today, locate on a keyed list collects the matching keys into a set. It then scans keys_ from row 0 until one is in the set, so a call costs a pass over the list up to the first listed hit. I'll keep a lazily built table, held in mutable members, that maps key to row, indexed directly by key. Keys are rowids, so about as many as the rows. When the largest key is too big against the list size (over 4 × size + 4096), or a key is negative, the table isn't worth building. In that case the helper returns -2 and locate falls back to the old scan. That bound also covers the insert sentinel, which is probably negative. The table is filled from the end of the list so that each key keeps its first row. Locate takes the smallest row among the hits.

The table goes stale whenever keys_ changes. So insert, post, cancel and deleteRecord clear it, and closeCursor frees it. Checking only that the list size still matches would miss a delete followed by an insert, so each lookup also checks that keys_[row] equals the key. On a mismatch it rebuilds once. Tests should cover delete then locate, remove-then-add back to the same length, a cancelled insert, a far rowid forcing the fallback, and a filtered query that leaves stored rows out.